While a long work runs behind the progress window, a message that arrives on its own, such as a program that stopped or a playback that failed, appears mid-work. That stops the work and leaves the box hidden under the progress window until someone answers it. Such messages should wait until the work has ended and then show one at a time.

QMWorkProgress pumps the toolkit's events between steps of the work so that it can see Cancel and Esc. Because of that pumping, any message box that some other part of the program raises meanwhile opens inside the work's turn. That box is modal, so the work blocks on it, and it sits under the progress window where the user may never see it. The fix I want is a hold on such messages. It lives from the start of the work until close(). Messages asked for "later" queue up while any hold exists and show once the last hold ends, in the order they were asked. A box shown directly also takes a hold, so queued messages never stack on top of it.

The progress class only needs an optional Hold member, emplaced when the work begins and reset in close(). Making it optional lets the hold's lifetime follow the window's state rather than the object's. The queueing itself belongs in the message form. The callers that today show a box directly for a stopped program or a failed playback probably have to switch to the deferred call, and that still needs checking. A message whose parent window has gone by the time it is shown should show nothing.

A test should pin down several things. Nothing shows while a hold lives. Order is kept. A box shown directly right after the hold ends comes first. No box opens over another, each follow-up step runs after its own box, and a message for a destroyed parent shows nothing.